The hybrid pacer learns its sleep margin from the oversleeps it records, but it cannot say how late a wake-up may be and still be the system's doing rather than the host's. The only figure it exposes is the margin. That figure mixes in the boost, subtracts the lateness budget, and uses a looser rank when there is no budget. We want a plain p99 of the learned oversleeps, kept at or above the floor and, during warm-up, the warm-up margin. The margin the pacer sleeps with must stay exactly as it is.

Today `margin_counts` does everything in one pass. It merges the largest samples of the current and previous windows and takes the rank-th largest, where the rank is ceil(samples / per_rank). It caps that at twice the next largest, so one stall cannot move it. It raises the result to the warm-up margin while fewer than kWarmUpSamples samples are in, then to `boost_counts`. Finally it either subtracts `budget_counts` (floored at zero) or raises the result to `floor_counts`. per_rank is 200 with no budget and 100 with one. None of these steps gives a plain p99: without a budget the rank is finer, the boost inflates the value, and with a budget the value is shrunk.

I'll split the quantile step into a file-local helper that takes per_rank as a parameter. It does the window merge, the cap at twice the next largest, and the warm-up floor. `margin_counts` then calls it with the same 200/100 choice, applies the boost, and does its budget-or-floor step as before, so its result does not change. The new p99 function calls the helper with per_rank 100 and raises the result to `floor_counts`. It applies no boost and no budget, because the boost is a temporary widening of the sleep margin, not something the system measured. The warm-up floor belongs in the helper because both callers want it. I'll declare the new function in the header with a comment on what it means.

Tests should check four things. `margin_counts` returns the same values as before, with and without a budget. The p99 ignores the boost and the budget. It stays at or above both the floor and the warm-up margin while under kWarmUpSamples. With no budget it takes rank ceil(n/100), not ceil(n/200). One huge sample still cannot lift it past twice the next largest.